The host can restore an LV2 plug-in's state only from a state file. It cannot apply one of the named presets that the LV2 path holds for the plug-in. Users should be able to list those presets and pick one by its label, as they already can with programs for VST 2 plug-ins.

Today `restoreState` loads a state file and checks that it belongs to this plug-in. It then does the real work inline. It keeps a copy of the instance and descriptor, deactivates the plug-in if it is active, and hands the state's properties and port values to the plug-in. It reactivates afterwards and throws a FormatError naming the file when the status is not success. A preset loaded with `lilv_state_new_from_world` is also just a LilvState. So rather than copy that sequence into the preset code, I am moving everything after the plugin-URI check into a private `applyLilvState(state, what)`. `restoreState` and the new `choosePreset` both call it.

The error message currently names `path`. Since the state may now come from a preset, the message takes a `what` argument, and callers pass either the file path or the preset URI. The header needs the declaration. A test should check two things: choosing a preset by label sets the port values, and an unknown label raises the usage error.